The file-fault test hook can fail only one chosen operation per run, or one operation and every operation after it. Recovery code needs checking when a step fails and then a step of its undo also fails. Tests need a way to arm two specific operations to fail in a single run while all the others proceed normally.

Right now a test arms a fault at one operation number. The fault either fails that one operation or ends the run there, and with kFail from that point on it stands in for a kill. None of these covers a save whose step fails and whose rollback then trips on a later step. I am adding a way to arm kFail at a set of operation numbers. I considered chaining scopes or re-arming in the middle of a run, but one list given up front is simpler and keeps the numbers tied to the recorder's order. The header gets an arming function that takes an initializer list, and FileOpFaultScope gets a constructor that takes the list. Teardown is unchanged: the destructor still disarms.

The test in this file should show that only the listed operations fail and that the ones before them and between them go on. I write four files and delete them in order with operations 2 and 4 armed. I check that the results are success, access denied, success, access denied. Then I check that "b" and "d" are still on disk with their contents. That confirms a failed delete changes nothing. The file's header comment needs to mention the two-operation case.